When the loop that receives agent messages fails for its own reasons, not because the task was cancelled, the failure escapes with no report. The running turn is not ended and the session keeps going while nothing reads the agent's messages. The user should get a clear error telling them to restart the CLI, and the session should stop. Separately, reconnects and token refreshes are handled inside the receive loop. They belong with the connection, so that the first connect and later reconnects follow the same rules.

Right now the receive loop owns reconnection. It keeps a `reconnect_attempt_` counter that any non-error message resets. In `on_connection_lost` it picks between a single `Credentials::try_refresh` on an auth-looking error and an exponential backoff up to the client's `reconnect_attempts`. That is why it holds a `Credentials&`. Meanwhile `run()` lets any exception out unhandled. The loop dies, the session hangs without a reader, and the turn never ends.

I move the retry and refresh policy into `Connection`, which now owns the client and holds the credentials. The loop drops its credentials member and the counter, and calls `p_.connection.note_message()` where it used to reset the counter. The old body of `run()` becomes a private `dispatch()`. `run()` wraps it and catches the exception. If the coroutine's cancellation state shows the task was cancelled, it rethrows. An aborted operation inside, without that cancellation, counts as a failure. On failure, `run()` sets `failed_`, ends the turn as stopped, flushes the console and reports the error with the secrets from `connection.credentials()`. The report sits in its own try so that a broken renderer still lets it reach `stop.set()`. The owner can check `failed()` to decide the run's outcome; the callers still need a look. `report_loss` gives loss reports one place to happen. Tests should cover three cases: a thrown handler error is reported, the turn ends and stop is set; a cancellation still propagates with `failed()` false; and a report that throws still leads to stop being set.